Adding an ASCII text to the shingle table is slower than it should be when the text brings many shingles the table has not seen before. At each new shingle the fast scan over the text's windows stops, the insert happens outside it, and the scan then restarts with its table state set up again. Record-keeping for the new id also grows a per-id vector one entry at a time. New shingles are common, so this cost is real. Texts should be processed with the same ids, the same per-id last-text records and the same "too many distinct shingles" panic as now, only faster.

Today `add_ascii_windows` runs an inner lambda, `known_windows`, that walks the windows while each key is already in `ascii_slots_`. When probing reaches an `EMPTY_ASCII` slot it breaks and returns that slot index. The outer loop then checks `count_` against `UINT32_MAX`, stores the key and `count_`, writes the id to the output, `push_back`s the text number onto `last_text_`, and bumps `ascii_count_`, growing the table if the load limit is passed. After that it calls the lambda again, which reloads the slots pointer, mask, shift and output, and recomputes whether to prefetch. So every new shingle costs a round trip out of the loop that was built to keep all of that in registers.

The table only needs a rebuild when it grows, so the loop should leave only then. I'll insert the new key inside the loop. I'll keep `next_id` and `held_keys` as locals, write `count_` and `ascii_count_` back when the loop ends, and break once `++held_keys > full`, with `full = ascii_slots_.size() / ASCII_LOAD_LIMIT`. In integers, `held > floor(size / L)` holds exactly when `held * L > size`, so this matches the outer `grow_ascii` check, which I keep in its present form. The window pointer now moves forward when the key is read, so after a break it already points past the inserted window. The outer loop then grows if needed, stops if `window == end`, and otherwise runs the lambda again, choosing prefetch or not for the new table size.

The `push_back` is the other problem. A pointer to `last_text_` held in a register goes stale as soon as the vector reallocates. Instead I'll size it up front. A text of `windows` windows draws at most `windows` new ids, so a helper `last_text_for(more)` grows `last_text_` to hold `count_ + more` entries and returns `data()`. Every write within the text then lands in storage that will not move. I resize to the larger of what is needed and twice the current size, so growth stays amortised rather than repeated once per text. Entries past `count_` are slack and are only written when their id is drawn. I'll say so in the header comment on `last_text_`.

`add_windows` has the same `push_back`, and its `refresh` reloads `last_text` from `last_text_.data()`. It should also take the pointer once from `last_text_for(windows)` and write `last_text[count_] = number` in `next_id`. That takes the reload out of `refresh`. This matters because `last_text_.size()` no longer equals the number of ids. `clear()`, and anything else that reads the size or iterates `last_text_`, probably still needs a look, so that it uses `count_` for the real number of ids instead.

The rest of the per-window behaviour stays as it is. The branchless handling of repeats within a text, the prefetch `AHEAD` when the tables exceed `NEAR_TABLE_BYTES`, and the `UINT32_MAX` panic, now checked against `next_id` before the insert, all work as before. The final `ids.resize(written)` still trims the output that was sized to `windows` up front.

A test should check that ids and last-text records come out the same as before on ASCII texts full of new shingles. It should cover a text long enough to make `grow_ascii` run in the middle of it, checking the ids on both sides of the growth and that no window is skipped or counted twice at the break. It should cover a text whose last window is the one that triggers growth, and a text where every shingle repeats. It should also cover mixing ASCII and wide texts through `add_windows`, checking that `last_text_` lookups stay correct after `clear()`.